Two running copies of the program started by the same user on the same program folder can trample each other's work. Only one copy per folder per user should run at a time. A copy that crashed or ended without letting go must not block a new start, and a machine without a usable temporary folder must still be able to start the program.

This header already gathers small process-level helpers: case-insensitive file lookup, temporary page names, and the cleanup work run when the program ends. Nothing in it lets one running copy claim a program folder, so a second start on the same folder just runs alongside the first. I want a single helper that returns the held lock, or an empty pointer when another live copy holds it. I am building on QLockFile, which detects stale locks by owner process. That covers a copy that ended without releasing, and it saves me a hand-rolled pid file. The lock goes in the temporary folder, keyed by the folder and probably by the user, so the folder itself never needs to be writable. The header only needs a forward declaration of QLockFile and the memory include.

One edge case needs care. If the lock file cannot be created at all, for example because there is no temporary folder, the program should still start. In that case I return an unlocked QLockFile rather than an empty pointer, so callers treat only a null result as "already running". The startup code still has to call this, keep the result alive for the whole run, and tell the user when the result is null. Tests should check that a second lock on the same folder comes back empty while the first is held, and that it succeeds after the first is released. They should also cover a different folder, and the case where no temporary folder exists.